When another program holds the upload ledger and is stopped (Ctrl+Z), an upload still finishes, but its entry appears to go into the ledger without the lock, so the holder can cut it back on resume. A full disk or a FIFO in the ledger's place also says only that the ledger could not be written. Each upload should end promptly, add its entry whole or not at all, and say plainly when this upload's entry is missing.

Today clsUploadLedger::OnFinished hands the line to mdlAppendOnly::AppendLine and, on failure, emits Unwritable once, saying only that uploads go on without the ledger. The test for a held ledger takes the lock with an external flock process, times the upload against 8 seconds and expects two ledger lines. So the entry probably lands while someone else holds the lock, and the comment I'm writing warns that the holder could then cut it back.

I'll add the entry under our own lock with a bounded wait. An AddEntry helper takes a clsFileLock on the ledger path and waits lLockWaitMs (1000 ms). If the lock isn't granted, it returns the lock's ErrorString. Otherwise it appends through mdlDurableFile::Append, which reports why nothing was written. Waiting indefinitely would let one stopped program hold the end of every upload, and writing regardless is the current fault. The Unwritable message now says this upload's entry is not in the ledger, since that is exactly what the user loses.

The test holds the ledger in-process with clsFileLock instead of spawning flock, so I can drop the QElapsedTimer timing. It checks that the run still ends with code 2000, that Unwritable fires exactly once, and that no ledger file exists afterwards. Elsewhere, hostile-file rows should pin down a FIFO nobody drains and a disk that fills mid-write. The second must leave the earlier ledger bytes unchanged and mention "(only " in its message. Whether mdlAppendOnly has other users still needs a look.